Every benchmark program carries its own copy of the same startup boilerplate. Each one picks the offscreen Qt platform unless the user set QT_QPA_PLATFORM, and each installs a message handler that drops the offscreen "propagateSizeHints" notes. The copies drift and clutter each bench. The windowed benchmarks should share one setup so they stay consistent and easy to change.

Each bench's main does the same two things before building the QApplication. It installs a local quietMessages handler, which swallows any message containing "propagateSizeHints" and prints everything else to stderr, prefixing "warning: " for QtWarningMsg. It then sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. The function is pasted, nearly word for word, into several files. I'll move it into a shared header, uBenchWindows.h, behind one call, UseOffscreenWindows(), made first thing in main. The order matters: the handler and the environment variable must be in place before QApplication is constructed, and a user-set platform must still win. A shared helper, rather than a macro or a base class, fits because these are plain mains with nothing else in common here.

The other benches get the same swap. In those, the repeated database opening also collapses into OpenBenchLibrary, which probably also sets the column kinds and DMData; that needs checking. This file keeps its own database setup. A test should confirm that the size-hint notes stay silent, that other warnings still reach stderr with the prefix, and that an explicit QT_QPA_PLATFORM is respected.